The test sources for the message codec, the archive and the related tests do not follow one layout. Function and test bodies open their brace on a new line. Templates are written as `template<class`. Closing namespace comments use a single space. Long expressions are wrapped by hand with a leading `+`. Anyone who runs the project's formatter on these files gets a large, unrelated reformat mixed into their real edit. The wanted outcome is that every test file already matches the formatter's output, so later changes show only their real content. No test behaviour should change.

Today these tests are laid out by hand, in an Allman-like style. The helpers `decode`, `payloadOf`, `withByte`, `makeStale` and every `TEST`/`TEST_P` body put their opening brace on its own line. Templates read `template<class M>`. The file ends with `} // namespace`, with a single space. Long `hexBytes(...)` expressions are broken with the `+` at the start of the next line, and the `ErrorCase` table has one entry per line. None of this is wrong, but it is not what the formatter produces. Every touch to these files therefore either drags in reformatting or leaves the file half in one style and half in the other.

The cause is only that the files were never passed through the formatter, or were formatted under different settings. I don't want to fix this by hand, one file at a time. Hand edits would drift again, and they would not match whatever the tool decides about wrapping. The cleaner route is to run the formatter over the affected test files in one sweep and accept its output as it is. After that, the formatter becomes the single authority on layout. Judging by the long lines it keeps, it allows about 120 columns. Function braces attach to the signature, `template <class` gets a space, trailing comments get two spaces before `//`, and binary operators stay at the end of the broken line.

Because this is purely cosmetic, the main thing to check is that no token meaning changes. The delicate spots are adjacent string literals. In `kChapterB5` and `kChapterEmpty`, the formatter splits `" 00 | 00 00 00 00"` onto its own line after `kHeaderHex +`. The following literal is still adjacent with no operator between, so the compiler still joins the two, and the resulting bytes are identical. The same holds for the `GenericAckMessage` expectation in the message-bytes tests. The trailing comments on the `TrackingModeMessage` optionals move, but they stay comments and the operands are unchanged.

Some of the output is less readable than before, and I accept that rather than fight the tool. The `ErrorCase` values now pack two per line where they fit. The expected key vector in the factory test gets column-aligned padding inside its braces. In the archive test structs, `ar & number & text & flag` comes out as `ar& number& text& flag`, because the formatter takes `&` for a reference declarator. That looks odd, but it is the same expression. If it bothers reviewers, a later tweak to the formatter settings or a local guard could address it, but I won't hand-edit it now. Any later run would only undo the edit.

Nothing else needs a logic change. The sweep should cover every test file in the group, including the codec, message-bytes, archive and client-settings nesting tests, so the style ends up consistent across the set. It should also land on its own, separate from any behaviour change, so that blame and review stay readable. Other sources in the project probably need the same treatment eventually. Whether to fold them in now still needs a look.

For verification, no new test is called for. The existing suite has to compile and pass exactly as before, since every assertion, byte string and parameter is unchanged. The useful extra check is that running the formatter again over these files reports nothing to change. That check is what pins down that the files now match the tool's output.